When the database server connection drops, the application has no way to get it back short of reopening everything. Searches come back closed and grids fail. A lost save leaves the user unsure whether their record was stored. Users need to reconnect in place and carry on. Transaction bookkeeping must not be left wrong after a failed rollback.

Today a Connection can only open or close. For a server-backed connection, rollback() calls server().rollback() and only afterwards decrements m_transactionDepth. If the server has gone away, that call throws, and the depth stays one too high. Every later begin/commit pairing is then off. I want a reconnect() on Connection. If there is no server it does nothing. If the server isn't open, it simply calls open(). Otherwise it asks the server to reconnect, resets m_transactionDepth to 0 because any transaction died with the old session, and emits a reconnected signal. Datasets listen for that signal so rows that failed to read get read again.

In rollback(), on the server path I lower the depth before calling the server. The transaction is over from our side whether or not the server hears about it. After that the server path returns, so the local savepoint path keeps its own decrement after ROLLBACK TO / RELEASE. The callers that use this still need a look: the search runner, post() and the entry form. A test should check two things. A throwing server rollback still leaves the depth lowered. Reconnecting resets the depth and emits reconnected exactly once.